The colour-mask arithmetic for 16- and 32-bit pixels exists twice: once in the DIB helpers, used by the parser and by DibImage::AssignFromBitmap, and once inside the TBitmap code. The copies have drifted. One measures the run of set bits, the other the span up to the highest set bit. I want one shared definition used everywhere, so a DIB and a TBitmap always decode the same mask to the same colours.

Today the DIB side declares DibMaskShape, DibMaskShapeOf, DibMaskIsContiguous and WidenChannel in its header. ParseHeader uses DibMaskIsContiguous to reject bad BI_BITFIELDS masks with "Invalid Color Masks", and ParseDib builds a per-channel DibMaskShape. The TBitmap source has private MaskShape and Expand helpers. Its MaskShape reads a mask with gaps over its whole span, while DibMaskShapeOf stops at the first gap. AssignFromBitmap adds a third path, PackedRowToTrueColor, with its own choice of default masks. I am moving the shape, contiguity and widening logic into one raster/channel_mask.h. The parser will call MaskIsContiguous and MaskShapeOf. AssignFromBitmap will drop its private row converter and read colours through TRowReader, so only one decoder remains.

In the parser the span-versus-run difference cannot matter, because every mask is already checked for contiguity before shapes are taken. A zero mask still gives zero width and a zero channel. I still need to check that TRowReader picks the same default masks the old AssignFromBitmap used, especially for 32-bit bitmaps without masks. Tests should pin three things: 16- and 32-bit bitfield DIBs decode to unchanged bytes, gapped or overlapping masks are still rejected, and AssignFromBitmap output matches TBitmap::Pixel.